A demo installation, and the tests, run only one local server. The import of slots reads another faculty's timetable from that faculty's own server, so it cannot be tried out or tested locally. What is wanted is a second local server that acts as another faculty's server. It should have the same accounts and central databases and its own semester timetable with slots. Every faculty in the first server's reference database should point at it. The ensure, status and stop commands should look after both servers.

Today ensureLocalServer starts one server. On first use it creates the accounts, the central databases and the demo institution through DemoData::generate, and it writes a marker when done. The demo options carry no semester, so the catalogue always lists the timetable under one fixed semester. With a single server, no faculty's faLocalServerIP points anywhere that the import of slots could read another semester from.

I want to reuse ensureLocalServer rather than write a second setup path. That means it has to take an optional semester and pass it to DemoOptions only when one is given, so the existing callers keep the default. The source server's settings are a copy of the first server's with its own data folder, port, address and timetable database, QEL_CS_Feb17Jun17. That name makes the catalogue list the database as a Feb17Jun17 semester of another faculty. I build it with demo size 1. I also initialise the data folder if it is not yet initialised, because ensureLocalServer expects a server that already exists. After that I open a root connection on the first server's reference database and set faLocalServerIP for every faculty to the second server's address. Doing this on every call, not just the first, keeps the address correct if the port changes between runs.

The folder name follows from the first server's localDataDir with a "-source" suffix, so status and stop can find the second server without any extra settings. The CLI and TestServer need to call this. A test should check that after ensureSourceServer the faculties point at the returned address, and that the source timetable database exists with slots in it.